In developer mode, editing an effect file while the demo runs does not replace that shader in place. A broken edit should not take the picture away either. The wanted outcome is that a shader whose new version builds is swapped in live. If the new version fails to build, the compiler's messages are logged and the effect already loaded keeps drawing.

Today resShader holds an embedded cEffect, mOwnEffect. A raw pointer, mEffect, points either at it or at the effect borrowed from the dummy-shader fallback. The only way to get a new version is Unload then Load. That path destroys the current effect before knowing whether the new text compiles, and on failure it drops to the fallback. I want to override the new base virtual Refresh. It builds a fresh cEffect from the stream and, only if Create succeeds, calls Unload, which gives back the fallback reference, and installs the new effect. On failure it logs the compiler lines and a warning and returns false, leaving the old effect in place.

To build beside the old effect, mOwnEffect becomes a unique_ptr. I am dropping mEffect and deriving getEffect from mFallback or mOwnEffect each time. That way a shader borrowing the dummy's effect follows the dummy when the dummy itself is refreshed, instead of holding a pointer to a destroyed effect. The setters and passCount then go through getEffect. Unload now resets the pointer unconditionally. LogCompileFailure splits so that Refresh logs only the compiler messages and its own "stays" warning. Tests should pin three things. A failing refresh keeps the old effect and returns false. A successful refresh releases the fallback. A refreshed dummy is seen by the shaders borrowing it.